A record value of millions of letters is copied into the script wire's serialized stream and copied out again on the other side, in both the host and the engine process. That costs time and memory for large values. Long texts should travel apart from the stream, sent from their own storage and read straight into the text the receiver keeps. Everything else about the exchange, including the engine's hello frame carrying its compiled cache, should keep working.

Today the frame reader hands back a QByteArray, and every string, however large, goes through QDataStream. The wire format is changing so that a frame carries its stream bytes plus a list of long texts sent after the stream. The reader therefore returns a frame value holding bytes and texts, and this host code has to follow. In WaitReady the hello frame is the engine's compiled library cache. I only want its stream bytes: the readiness check still tests that a frame arrived, the emptiness check and the span passed to jscache::WriteCache now take hello->bytes, and the texts are ignored. In ExchangeEach the frame read after poll becomes the new frame type. I expect the answer decoding further down to take the whole frame rather than raw bytes, so that it can pull its texts back in, but that part still needs a look.

The framing tests should cover the new edge cases. A declared length too short to hold the text count must fail. So must a text count larger than the length can hold, and a text length that runs past the end of the frame. Frames with no texts should round-trip exactly as before.